When a proxy setting such as HTTP_PROXY has credentials and libcurl cannot parse it, the request fails with an "Unsupported proxy syntax in ..." error. That error quotes the setting as it was given, and the password or token ends up in our logs. The usual address redaction misses it when the setting has no scheme, has a space, contains '/', '?' or '#' in the password, or has an unclosed bracket. Credentials must never be written to the log, in any of these forms.

Today RedactText finds each "scheme://" address in a free text and masks its userinfo. That relies on being able to tell where the address starts and ends. libcurl's proxy syntax error breaks this. The quoted setting may have no scheme at all ("user:s3cr3t w0rd@127.0.0.1:9"). It may contain characters that look like the end of the address ("se/cr?et#x"). It may be cut off ("[::1"). So the text cannot be reliably split into addresses. The caller, though, knows the address whose credential could leak. I therefore add a helper that runs RedactText first. It then takes the userinfo of that known address, using the existing authorityStart and userinfoEnd, and masks every remaining copy of its secret with kMask. The secret is the part after the first ':', or the whole userinfo when there is no colon, as with a bare token.

libcurl reports userinfo percent-decoded, so I mask both the form as written and a decoded form. The decoder leaves invalid escapes as they are. An empty secret, or an address without userinfo, leaves the text as RedactText produced it. Masking every copy may also mask unrelated matching text, which I accept. The client's error logging for failed requests probably has to call this with the proxy setting in use; that call site still needs a look. A test should set HTTP_PROXY to each awkward form, including a percent-encoded password. It should check that the request fails with ErrCannotSend and that the syntax error is logged without the secret.